The installer hand-over of the single-instance guard takes the whole Shell, even though it only needs the guard's release, holder check and reclaim. That ties the hand-over to the full shell and makes it hard to test against a bare guard. The hand-over should depend only on the guard. It should also follow the shell header to its new place.

Right now single_instance_hand_over(Shell&) builds an InstanceHandOver from three lambdas. One calls release_single_instance, one compares single_instance_holder() to a pid, and one calls reclaim_single_instance with its result thrown away. The guard calls are the only part of Shell it uses. So I will change the parameter to SingleInstance& and leave the three lambdas as they are, with each one capturing the guard by reference. I will switch the include to desktop/shell.hpp because the shell header has moved there. The page_call header is moving as well, and the other file that used the old path needs to be updated too. I also need to check every caller. If Shell provides SingleInstance, passing the shell still binds, but I should confirm that rather than assume it.

Because of the reference capture, the guard has to outlive the returned InstanceHandOver. That was already true of the shell. A test can pass a fake SingleInstance and then check three things. Release should be forwarded and its value returned. The holder check should return true only when the pid matches. Reclaim should be called, and its result should not matter.